Today `UseReader::read` rebuilds its whole record cache on every call, moving the unchanged reads into a fresh map, and it regroups every use by entry each time, even when nothing changed. Repeated calls on a database that rarely changes should do work in proportion to what changed. The results must stay the same.

Right now each call builds a new map `now`. Reads whose text is unchanged are extracted from `read_` into it, new or changed records are parsed, and every use is collected into `found`. Then `clear()` wipes what is left, the maps are swapped, and `group_by_entry` sorts everything again. I want to update `read_` where it stands instead. The records and `read_` are both in name order, so I can walk them side by side. Reads that fall behind the cursor, and any left at the end, belong to records that are gone, and a helper wipes and erases them. A record not yet known is emplaced at the hint. A known record whose text has changed is reparsed in place, with the old text and entry wiped after the new parse.

I also keep a cached vector of pointers to the reads that gave a use, stable-sorted by entry so that the name order holds within each entry. I rebuild it only when a use appears, disappears, or names another entry. A use whose other fields change keeps its pointer and is read again when the results are built. A flag marks the cache as stale on the first call. `clear()` probably needs to reset that flag and empty `order_`. On an exception I still call `clear()`, since `read_` may be half-updated. Tests should cover three cases: an unchanged database gives identical output across calls, a use that moves to another entry regroups, and removed records drop out of the results.